Every GUI test class keeps its own copy of the same setup and teardown. Each one builds a fresh harness before a test, and after it checks that no prompt failed and that every scripted answer was used. The copies have already drifted: some guard against a missing harness and some do not, and they report failures in different ways. I want one shared place for that lifecycle. Every GUI test should get a fresh harness, the same end-of-test prompt checks and an easy way to restart with a chosen "today", without each test file writing it again.

Right now each GUI test class derives from QObject and holds a std::unique_ptr<GuiHarness> named h. Its init slot makes a new GuiHarness, and its cleanup slot checks two things with QVERIFY2: that h->prompt.failures is empty and that h->prompt.allAnswered() is true. Then it resets the pointer. The import tests, the expense screen, the income screen and the generic category tests all carry a version of this, and the versions are not the same. The import cleanup dereferences h without checking it. The others wrap the checks in if (h). The expense and generic category ones format failures through a failures(*h) helper, while the import and income ones join the list with newlines themselves. Some also clear their screen pointer in cleanup. Nobody chose these differences. They come from copying.

So I want a base class, GuiTestBase, that owns the harness and runs the standard init and cleanup. Each test class then derives from it and stops declaring h, init and cleanup. Tests reach the harness through a harness() accessor and no longer touch a raw member. That gives one place that decides how the prompt checks are reported and whether a missing harness is tolerated. It also lets me change the harness's ownership later without editing every test.

One import test, mapUntickFixCategoryAndImport, replaces the harness at the start of its body so that "today" is 2004-03-06 and the imported days count as recent activity. It does this by assigning h a new GuiHarness built with a Date. The base class needs an explicit way to do that, restartHarness(Date), so tests never reassign the owned object themselves. The restarted harness still has to go through the same cleanup checks as one made in init. I could make the base class's init take a virtual date hook instead. But only one test wants a different date, and a call at the point of use keeps the reason right next to the code that needs it.

Because the accessor is probably non-const, const helpers that use it stop compiling. budgetRows in the generic category tests is one, so it loses its const qualifier. Tests that read prompt.records directly move to a prompts() accessor on the prompt recorder, which I expect is changing alongside this. I'll check that every remaining caller of records is updated. Free helpers such as writeFixture, writeStatement, recentActivity and expectPrompts take a GuiHarness&, so passing harness() instead of *h fits them without change. The GuiTestBase.h include goes into each converted file.

There are edge cases in cleanup. If a test body fails before the harness does anything, or if the harness has been dropped, cleanup must not crash. I'll keep the if-guard behaviour in the shared version, since that is the safer of the existing variants. Where a test class clears its own screen pointer in cleanup, I need to see whether a stale pointer could leak into the next test once that cleanup slot is gone. The QPointer in the generic category tests handles this by itself. The raw fExpense and fIncome pointers still need a look.

For verification, the converted tests should behave exactly as before. That means every existing case passes, and a test that leaves a scripted answer unused or triggers an unexpected prompt still fails in cleanup with the same kind of message. The import test that restarts with a date should still see "Landlord" in recent activity, which shows that restartHarness really replaces the harness and that the fresh one is the one checked afterwards.